The solution dialog's constructor is hard to follow. Near the top it sets up the task entry row in full: the "Zadanie:" label, the line edit with its placeholder and length limit, the "Rozwiąż" button, and the red error message under them. Only after that come the window attributes, the text view, the graph, the splitter and the buttons. Each part of the dialog should be readable on its own, so the constructor reads as an outline of the layout. The dialog must look and behave exactly as it does now, including Enter in the line solving rather than closing the dialog.

Right now `SolutionDialog`'s constructor does the whole task row inline, right after setting the window title. It gives `task_` its accessible name, placeholder and a max length of twice `task::longestTask`. It creates the "Rozwiąż" button, connects it to `solveTask` and makes it the default so that Enter solves. It buddies the "&Zadanie:" label to the line. It styles and hides `message_`. Then it builds a horizontal layout. That layout sits in a local until the very end, where it goes into the vertical layout above `message_`, the splitter and the buttons. So one row's setup is split from where the row is placed by the whole view, graph and splitter section.

I'll move that block into a private member function that configures the widgets and returns the finished row as a `QLayout*`. The constructor then calls it right where the row is added. A free function or lambda would have needed `task_`, `message_` and `this` for the connect passed in anyway, so a member fits. Returning the layout, rather than having the helper add itself to the main layout, keeps the top-level order visible in one place in the constructor. The comment about Enter moves up into a short description above the helper, along with a note that the message goes under the row.

One thing changes: `task_` and `message_` are now configured later in construction, after `setAttribute(Qt::WA_QuitOnClose, false)` and the view and splitter setup, instead of right after the window title. Nothing I can see in that middle section reads the line's max length or the message's visibility, so this is probably harmless. I still want a look at the splitter and height code (`chrome`, `shareHeight`) to make sure nothing there measures `message_` during construction. The header needs a `QLayout` forward declaration and the private declaration next to `chrome()`.

A test should check that the behaviour is unchanged. The label's buddy should be the line, and the placeholder and max length should be as before. "Rozwiąż" should be the default button, so pressing Enter in the line calls `solveTask` and does not accept the dialog. `message_` should start hidden and sit directly below the row.